Some lines in this source file run past the column limit the rest of the project follows: the case-insensitive comparison lambda in iequal and the one-line suite_path overload. They should be wrapped the way the formatter wants, with no change in behaviour, so that style checks pass.

Right now iequal compares two strings by size and then per character through std::tolower on unsigned char casts. The whole equality test sits on one long line inside the lambda. The single-argument suite_path forwards to the base-path overload with program_dir() in a one-line body. Both lines are longer than the limit the other files are being reflowed to. In those files the two-space bodies go to four spaces, long conditions and calls get wrapped, and one-line function bodies get split.

The fix is purely cosmetic. I break the lambda's comparison after the == operator and give suite_path a braced multi-line body. I could restructure the code, for example by pulling the lambda out, but that goes beyond reformatting. The semantics must stay identical: same casts, same fallback through resolve_case_insensitive. The header declaration of the two-argument suite_path gets the same wrap. No new test is needed, and existing path-resolution tests should still pass as they are.